Installers often keep a product's folders and registry keys under "Vendor\Name" paths. A user who searches for "acme widget" misses "...\Acme\Widget" folders and keys, because the search matches criteria only inside a single path component. The same happens with folders that the product's own Uninstall entry names as its install location. The search should find these, still honour exclude lines, and never claim the vendor's parent folder or another product's folders.

Today a criteria line has to occur inside the folded text for a file or key to match. A line with a space, like "acme widget", never matches "acme\widget", because the separator is a backslash. I plan to declare a shared helper in this header. It reads the folded path with backslashes as blanks and counts a match only when the line starts at a word and spans a separator, so matches inside one component stay with the plain rule. It reports exclusion when a line matches and any exclude line occurs in the joined form. It can also return where the named component ends, so the file walk can raise the top folder to "Vendor\Name" but never to "Vendor", which may hold another product. The caller keeps the joined buffer, so the registry walk can reuse it across keys.

Next to it I declare a function that collects the folders the product's own Uninstall entries name. It refuses folders of the host's record and folders above them, the Windows folder and anything below it, and folders another product also claims or lies under. Tests should pin down that a match must start at a word, that single words are ignored, that excludes win, and where the named end falls.